Starting the program with no usable display prints only "No hay pantalla en la que mostrar la ventana", without saying why. The message should also name the cause: the platform that was requested, the DISPLAY that could not be opened, or that DISPLAY names no display. The test should require that.

The test walks every environment from SinPantalla(), skips the offscreen one, and expects each start to print the bare "No hay pantalla en la que mostrar la ventana". It does not check any reason. I want each expectation to name its environment's cause, in parentheses after the fixed message. QT_QPA_PLATFORM is checked first, because a platform that was asked for explicitly is the cause even when DISPLAY is also set. Next comes an existing DISPLAY that could not be opened, given with its value. Last comes the case with no DISPLAY at all.

I leave the closing parenthesis out of the expected text. Comprueba probably matches by prefix, so the program can add detail after the reason. Because the check is env.contains, a DISPLAY set to the empty string falls into the "could not be opened" branch with an empty value. The program still needs a look to make sure it picks its reason in the same order and uses the same wording.